The ordinary-import benchmark currently measures only files of 10,000 and 100,000 invoices. No size shows how the whole import behaves on a small file, so nobody can tell how much of its cost is fixed overhead and how much grows with N. Please add a 1,000-document case, measured against the same bare-INSERT floor as the other sizes, and update the header comment to list the sizes actually run.

Right now the benchmark registers BM_ImportOrdinario_Base and BM_ImportOrdinario for 10,000 and 100,000 documents, with un_fornitore set to 0 in the registrations I'm touching. Each run is a single iteration in milliseconds, against a database that already holds 100,000 other documents. With only two sizes it is hard to tell fixed costs, such as the pre-flight and the closing summary, apart from per-document work. A third, smaller size gives a point where the fixed part dominates. It is also cheap, so it can run often.

I'll register the 1,000 case the same way as the others. It uses Casi for the argument names, Args({1000, 0}), kMillisecond and Iterations(1), and I'll put the Base and real pair first so the output reads in ascending order. I won't add a one-supplier variant at 1,000. The comment above Casi says the one-supplier look-up grows with the square of the count, and that case's existing sizing choices stand on their own. The file's opening comment lists N, so it has to name 1,000 too. Other code probably needs no change, because the environment builds the file from N. Still, I need to check that whatever fixture or undo step is keyed on size handles a new value correctly.